On the About page, the feature cards have a fixed height (102, or 94 in compact mode). When a feature description wraps to more lines than fits, for example at narrow widths or with larger fonts, the text gets cut off. Cards should grow to fit their text, and the offer section should move down to match.

Today aboutLayout fixes the feature card height fh at 94 in compact mode and 102 otherwise, whatever the text is. The layout is pure geometry and never sees the wrapped text, so drawAboutPage cannot react when a description needs a fourth line. I want the caller to measure the tallest feature text and pass it in. The layout then uses the larger of the normal height and text height plus 48. I make it a defaulted textH parameter so existing callers and the geometry tests still get the normal heights. The measurement has to use the same width the card gives its text. So I put that formula, (W − 20)/3 − 80 with W as the width minus the padding, into a small exported function that both the painter and the tests can use.

Measuring needs the help page's measureWrapped, which sits in an anonymous namespace. I take it out and rename it wrappedTextHeight. The help page's own call changes to the new name, and about_win needs <algorithm> for std::max. In the test I pin down the threshold in compact mode. A text height of 45 keeps the card at 94, because 45 + 48 is only 93. A height of 60 makes it 108. The test then checks that both features[3].Y and offer.Y move by the extra height of each card row. It also checks the text-width formula at width 1000 in non-compact mode.